The Assetto Corsa decoder gets its axes and signs wrong when it meets real data. The float it takes for lateral g is really the vertical, and the float it calls vertical is the lateral g, positive towards the car's left. It also treats the world as left-handed, so the heading turns the wrong way. When a recording ends, the game keeps sending one frozen update, and the seat stays loaded mid-corner instead of going neutral. The decoder should follow what a real Monza recording shows, and it should give the neutral seat while the game is frozen.

Today the decoder reads offset 28 as vertical, 32 as lateral and 36 as frontal, and it sets s.lateral straight from the float at 32. Its heading comes from -atan2(d.x, d.z) over at least kMinTravel metres of travel. Both choices rest on guesses written in the header comment: that the world is left-handed like Forza's, and that the layout's names mean what they say. A real recording (a lap and a half of Monza, 8641 updates) contradicts both. The float at 28 equals speed squared times the path's curvature, with ratio 1.00 and correlation 0.98, and it goes negative through the right-hand Parabolica. So it is lateral g, positive to the left. The float at 32 stays small, so I take it as vertical, though that sense is still an assumption. The heading also comes out at minus one whole turn a lap on a track run clockwise, which means the world is right-handed.

The fix is mostly renaming and flipping signs. I read 28 as left and 32 as vertical, and I set s.lateral to -left * kG, because the station's lateral is positive to the right. Frontal stays at 36, since it follows the speed's change with correlation 0.97. The course becomes atan2(d.x, d.z) with no negation, so the heading grows counter-clockwise seen from above in a right-handed Y-up world. The reversing flip by pi and the yaw rate from turn per metre times speed stay as they are. I rewrite the header comment so it records the evidence instead of the old assumptions. Gear 0 as reverse remains assumed.

The frozen ending needs a guard. The recording closes with one update sent over and over, byte for byte, in the middle of a corner. A moving car changes its update every physics step. So I compare the whole packet against the last one kept, and after kFrozenUpdates identical ones in a row I return EmitPaused(heading_). I set that to 20, about a third of a second at the rate the recording came. I considered detecting zero speed or an unchanged position, but a car stopped in the pits still legitimately sends changing bytes. Meanwhile a frozen moment keeps a non-zero speed and g, which is exactly what must be neutralised. An exact byte match is the cleanest sign. I keep last_ as a std::array of kCarInfoSize, which is safe because the size is already checked before this point.

Where the check goes matters. I put it after the finiteness check, so dropped packets never become the comparison base, and before Follow, so a frozen stream does not feed the path. Any differing packet resets repeats_ and stores the new bytes. The first packet compares against zeros and simply gets stored. Up to the nineteenth repeat the decoder still emits samples, which is fine: a short run of identical updates is harmless. While frozen, the heading reported stays the last one, so the seat does not jump on resume.

The tests must follow the new meaning. The moment builder needs a leftG field: leftG 0.6 must give a station lateral of -0.6 g. The NaN cases split into a NaN at 28, which is lateral, and a NaN at 32, which is vertical, and both must drop as NonFinite. The placed-elsewhere test flips, because turning from +Z towards +X is now a +pi/4 left turn.

I would also add a test that feeds the same update kFrozenUpdates times and expects a paused outcome, then sends a different update and expects samples again. The GT7 decoder is moving to a right-handed world in the same way, so the two stay consistent.